Making or removing a group writes two files: the group's own file, and the group list, which the group window writes only when it closes. If the program is killed between those two writes, the next start can list a group whose file is gone, or miss a group whose file exists. The same gap exists when a merge goes into a new group. After a kill at any point, the next start should show every group whose file exists and none whose file is gone. It should settle this silently and leave no stray file behind.

Today the group window makes or deletes a group's file at once, but it rewrites the group list only when the window closes through its exit button. A merge into a new group also writes the new group's file and then the list. Between those writes the disk is inconsistent. A kill in that gap leaves the list naming a group with no file, or a file that no list line names. Nothing records which group was in flight, so a start cannot tell an interrupted operation from ordinary data.

My plan is to record the group's name in a small pending note in the DataFolder before its file is touched. The list write happens as before, and the note goes once the list is written. At start-up, if a note is there, the program checks whether the file exists. It lists the group or drops it, writes the list, and forgets the note, all without a message. If the group dropped is the active one, the active group falls back to the default. A kill before the file was made leaves a name with no file, and that should simply be dropped too. I keep it as one note rather than rescanning every file at each start, because a scan would take in stray files the user never made as groups. It also keeps the settling limited to the one operation that was cut off.

The note has to be written before the group file, so its own write must go through the same rename-based text file calls. For a merge into a new group, the order of renames should be the note, then the new group's file, then the list. A merge into the first group only rewrites that group's file and needs no note.

In this group window test I want to pin down the window's part. Before anything happens nothing is pending. After a group is created or deleted, the file is present or absent as expected. The name is pending, and the list bytes are unchanged. After exit, the list holds the expected lines, nothing is pending, and the note's file is gone. Separate tests should cover the start-up settling, the merge's write order, and a kill loop.